When a report cannot be printed, the person only gets a message and the report's pages go nowhere. The print-failure message should also offer to save the same pages as a PDF. That PDF save has to hold up against the same file-system faults the reading's Save already handles: the parent is a file, a folder sits where the file would go, the write is cut short, or the disk is full. In each case it should say "The Report Could Not Be Saved." with the file and the system's reason, leave the earlier file byte for byte, and leave no stray files behind.

The hardening suite has a parameterised `SaveFault` test. Each case builds a fault in the temporary folder, points the scripted save dialog at the target, and clicks `cmdSave` on the report. It then checks for exactly one critical message, parented to the report, that names the file with the reason as the system words it. It also checks that the report stays visible, the earlier file's contents are unchanged and the folder tree is the same as before. Every fault maker hard-codes `ann.zod`, and the only thing ever saved is the reading.

The new PDF route writes a different file and has its own failure message, "The Report Could Not Be Saved." Under the same faults it has to give the same guarantees. I don't want to copy the four fault makers. I'll make them take the file name as well as the directory and build their paths from it. The test body moves into a helper, `savesAndSaysSo`, which takes a small description of what is being saved: the file name, the expected message and how to trigger the save. There are then two tests over the same cases. One saves `ann.zod` through `cmdSave`. The other saves `ann.pdf` by calling `SaveReportAsPdf` on the report's rich text box, passing the reading's headings. In `TargetIsAFolder`, the file planted inside the folder becomes plain `inside` so it doesn't carry the reading's extension and suits either kind.

I call the PDF save directly rather than going through a failed print and answering the message's action. The print-failure path, with its button and the dialog's starting name, is pinned in the readings tests with fakes, and its button in the access-key tests with a real message box. Here only the write matters. Driving it through a print would need a printer that fails, and this fixture now holds a real `QtPrinter`. That printer is in the services because the PDF has to be written to disk for real, since the faults act on real writes. The comment should say that nothing here prints.

The save dialog interface gains a parameter, which is probably the name the dialog starts with, going by the readings test. `ScriptedDialogs` has to override the new signature or it won't compile. It still just returns `saveAnswer`.

The edge cases deserve a look. PDF output may come from a writer that opens the target itself. The guarantee that the earlier file is kept byte for byte then probably means the PDF is written elsewhere first and put in place only once complete. Otherwise a folder in the way, a cut-short write under `RLIMIT_FSIZE` or the 64k tmpfs would leave a truncated file, or an error that never reaches the person. A PDF is also larger than a reading, so on the full disk it fails sooner, which is fine. The unchanged tree check catches any temporary file left behind after a failure. The skip paths for the full-disk case, used when there is no private mount namespace or tmpfs cannot be mounted, now build their paths from the given name too. They still call `undo` before skipping.

The tests should pin down the following for each fault and each saved kind. There is exactly one message. Its text is the matching not-saved message about the target with the system's reason, and its icon is critical. Its parent is the report, and the report is still visible. The earlier file is unchanged and the folder tree matches the one taken before the attempt.